Many test files each carry their own private copy of the same file-reading helper, and two also duplicate helpers for decoding a store file's payload and listing entries as sorted "title/password" strings. The tests should share one copy, so that fixes and changes happen in one place and the test files stay short.

Right now at least nine test files each define a file-local readFile in an anonymous namespace: open read-only, return readAll, or an empty QByteArray on failure. Two of them also define readPayload, which calls decodeStore on those bytes and returns whatever Payload it fills. Both also define a sorter, named summary in one file and titles in the other, that turns each entry into title/password and sorts the list. The bodies are identical. Only the names differ.

I'll declare these in the shared TestVault support header and define them in its source file. That header needs to include store/payload.h. I'm naming the sorter titlesAndPasswords because "titles" undersells what it returns. To keep the edits to call sites small, each test brings readFile and readPayload in with using-declarations. The test file that doesn't include the support header yet has to start including it. Its behaviour stays the same, including the empty result on a read failure, so the existing tests themselves are the check. No new test is needed.